Every test file that needs a database fixture builds it the same way. It creates a throwaway TLumbraDatabase, opens the file through its engine, runs the SQL and closes it. The same goes for changing a file from "another connection". This block is copied across the select, dataset, schema, editing, master-detail and database tests, sometimes as a local helper (MakeFile, Build, MakeDatabase) and sometimes inline. Fixture setup should be one shared, tidy step used the same way everywhere. That way each test reads as what it checks, and the code under test is not also the tool that prepares its own fixtures.

In this select-fidelity test, SetUp opens a scoped TLumbraDatabase named maker, calls GetEngine().OpenDatabase on fix.db with an empty password, runs kFixture with ExecSQL, then closes it. The AValueThatDoesNotFitItsField test repeats this for own.lb3 and plain.db. The statement-reuse test does it again to ALTER tab1 from a second connection. Other test files carry the same code under names like MakeFile, Build and MakeDatabase, or inline. One of them goes as far as running a TLumbraRecordset just to read a count. So fixture creation depends on the very library being tested.

I want a single support header, SqliteFile.h, with two pieces. MakeDatabaseFile(file, sql) creates the file and returns its path, so callers can pass it straight to SetFDatabase. SqliteFile(file) is a small handle with Exec and Value for touching a file from a separate connection. I'm not hoisting one of the existing local helpers. Those still go through TLumbraDatabase and GetEngine or Engine, and they live in separate test files whose fixtures don't share a base class. A free function and a small handle in the support directory fit every call site: fixture methods, plain TEST bodies and anonymous-namespace helpers like CountOn.

Edge cases need care. The ALTER has to actually land on disk before ds.Open, so that the schema mismatch still throws EDatabaseError. That means the handle must close when it goes out of scope at the end of its statement. The .lb3 and .db cases must still produce files that TLumbraDatabase opens afterwards. The file:-prefixed names in the database tests must still come out as literal files. This probably depends on how the helper opens its paths, and I need to check that. The existing assertions are the test for all this: connection succeeds, record counts match, the reopen throws after the schema change, and the count read through CountOn is still right.